The large-site benchmark fixture duplicates the project setup that other benchmark fixtures also need: copying the model file, opening the database, setting language and mode, loading components and reading the project. This repetition is error-prone, for example around the rule that the file copy must outlive the database connection. The setup should live in one place so every fixture behaves the same.

Today SitoGrande owns everything itself. It declares CopiaModello first so the copied file outlives the connection, then ProgramState, ModelloProgetto, Avvisi and a ComponentRuntime built from the "-components.ini" registry inside CartellaProgramma(). Its constructor opens the database in ExistingProject mode, sets PercorsoProgetto, Lingua "IT" and ModoProgramma "E", fills the site with RiempiSitoGrande, then calls LeggiProgetto and VerificaSuperamenti. Everything except the filling step and VerificaSuperamenti is generic. I plan to move it into a shared ProgettoRiempito<Avvisi> base that takes the name and a callback run on the state before reading. SitoGrande then derives from it and passes a lambda capturing gruppi.

The base has to keep the member order, with the copy before the state, because that ordering decides teardown. It also has to keep the same open mode, language, mode and component path, and it must call the filler before LeggiProgetto. SitoGrande runs VerificaSuperamenti only after the base is fully built, which matches the current order of steps. Because the base is a dependent template, members need this-> qualification. Other fixtures that repeat this setup probably should switch to the base too. The benchmarks should still build and give the same warnings for both values of gruppi.